Text comparison runs on every step of every index search, and it scans both texts for hyphens and apostrophes in order to decide how to collate them. That scan should be quicker on the short keys and names it mostly sees. Any faster scan must still catch a hyphen, an apostrophe or an accented letter wherever it stands in a text of any length, so that sort order does not change.

Today HasLightMarks uses find_first_of("-'") to look for light marks. The comparison also needs to know whether a text is pure ASCII, because such a text is its own UTF-8. I want to gather both facts in one pass. The plan is sixteen bytes per step with SSE2 where the compiler offers it, then eight-byte words using the zero-byte trick on the word XORed with a repeated '-' or '\'', and a byte-by-byte tail for what is left. Those three stages are exactly where a bug could hide: a bound that is off by one, a final block that never gets checked, or a high-bit flag from the SSE stage that does not carry into the word stage.

The existing tests use short strings, so they probably never leave the byte loop. I'm adding a 28-character text, which is 16, then 8, then 4 bytes. At every position I insert each mark and check that the marked text sorts after the plain one, in both argument orders and in both case modes. I also replace each letter with byte 0xE9 (e acute) and check that it sorts between e and f, not after z.